The converter window's find buttons and its folder list need a test that pins their behaviour. Finding a drawing, a segment or an ILDA file should match names case-blind and select the match. A cancelled prompt should do nothing. A name that is not there should show a clear "not found" message. A double click on a subfolder in the ILDA folder list should open it and list its files, and a double click on ".." should go back up. Without a test, a regression in these everyday flows would go unnoticed.

The find buttons each ask for a name through the input dialog and then act on one of the file lists. skinButton1 searches drawings in FileListBox1, skinButton3 searches ILDA files in FileListBox3, and skinButton2 searches segments. The answers the scripted dialogs give are enough to drive all the branches. A cancel (no value) must leave Label18 at "Message:". "SMALL" must select "Small.ddr" and also load it, so Label29 reads "5", probably a count taken from the loaded drawing. "nothing" must produce "Drawing not found!". "three.ild" must select "Three.ILD". An unknown segment must give "Segement not found!". I keep that text exactly as the form shows it.

The folder list is the more delicate part. I make a "sub" folder holding one ILDA file and call BrowseIldaFolder on the ILDA folder. DirectoryListBox1 should then hold two entries, the second being "sub". The first is probably "..". Double clicks need real geometry, so the form must be shown and exposed, and doItemsLayout must run before visualItemRect gives usable rectangles. It must run again after the list is rebuilt. A list view only accepts a double click on the item that the mouse button went down on. So I send a press first and then the double click at the same point. A bare mouseDClick would probably be ignored.

After descending, FileListBox3 should list only "deep.ild", and row 0 should read "..". Double-clicking ".." should bring back the ILDA folder's two files. That shows navigation works in both directions and the file list follows the folder list. If any of these paths does not yet behave this way in the form code, I will fix the form to match rather than loosen the test.